This is a small tidy-up of the Linux port, with no change in behaviour. The X11 and headless backends each decide on their own what a message box answers when it is closed without a button. Inside the CFStringCreateWithFormat shim, the local that holds each piece copied out of the format is vaguely named. The goal is code that reads clearly, while formatted strings and dialog answers stay exactly as they are today.

CFStringCreateWithFormat walks the format string. At each percent sign it gathers any length modifiers and reads the conversion character. It then copies the text from the percent sign through that character into a local called spec. That copy goes to snprintf with an int, a long or a double taken from the va_list. For an unknown conversion it is appended to the output as-is. The name spec says little about what the string is. It is the entire conversion, not just the modifier or the character, and conv sits right next to it holding the single character. I am renaming it to conversion at every use. This is the plainest fix. Restructuring the loop or the switch would change nothing a reader needs.

No logic changes. The same substring reaches snprintf with the same argument types, and the default branch still echoes the text unchanged. The 's' branch probably has no use of the name, but I will check it. A test should pin down that %d, %ld, %f and an unknown conversion still come out byte-for-byte as before. Alongside this, the dismissal rule (Cancel, else No, else OK) moves into one shared place on the Linux graphics class. The X11 and headless backends both call it, so a test should cover each message box type.